Controllers plugged in through SDL only drive the game with their buttons, D-pad and left stick. The right stick and the two analog triggers do nothing, so any game binding to them is dead on a controller. They should press and release buttons like the rest of the pad does.

Today the axis handling in SdlPads reads only the left stick. It turns stickX and stickY into -1, 0 or 1 through stickDirection, using a press point and a lower release point, and it merges that with the D-pad through directionSources. Any other axis event falls through without effect. The game probably already has PAD_RS_* and PAD_LT/PAD_RT buttons waiting for input. The right stick should not go through setDirection, because that would tie it to PAD_UP and the other D-pad directions. I give it its own rightX and rightY state and reuse stickDirection, so it gets the same hysteresis.

Triggers run from 0 to 32767 and have only one direction. For them I add isTriggerHeld(value, was), which uses the same PRESS_AT and RELEASE_AT points. A small helper sends padDown or padUp only when the held state changes, so repeated axis events cause no repeated presses. A test should check isTriggerHeld near both thresholds. It should cover a value between the two points that stays held when already held and stays off when not. It should also check that a right-stick flip from -1 to 1 releases one button and presses the other.